Background threads are created directly with std::thread in many places: the picture queue's scheduler and download workers, the download manager, the database worker, the CLI helpers and others. Any setup every thread should share cannot be applied in one spot, so some threads can easily miss it. All thread creation should go through a single common path.

Right now PictureQueue constructs its scheduler with std::thread(&PictureQueue::RunScheduler, this), and RunScheduler starts each download as std::thread(&PictureQueue::RunWorker, ...) inside a try block that catches std::system_error. That catch logs "picture queue: cannot start a download thread" and lets waiters fall back to the default icon. I plan to route both through a shared StartThread helper in platform/StartThread.h. Because it takes the same callable and arguments as std::thread, each call site is a one-line swap. What common setup it applies still needs settling. The signal-blocking sigwait in InterruptWatcher probably makes a per-thread signal mask a candidate.

The helper must still report creation failure by throwing std::system_error, or the worker catch stops working. The same swap is needed everywhere std::thread is built, including detached threads. The launcher's private StartThread method has to be renamed, StartLaunchThread, so it no longer hides the helper. A test should check that a failed start is still caught and that helper-started threads get the shared setup.